The noise loop in the render kernels does more arithmetic per sample than a rendered note needs. It uses the full-precision sin and exp and recomputes the sample index from i0 + j on every pass. The loop should be cheaper and should vectorise well, the same way the partial loop is being reworked. Output must stay within the note's 1e-6 bound against the reference.

Today the noise block in this file computes, for each sample, time from library::fofi(i0 + j) divided by the sample rate. It then calls fastExp for the FM amount and fastSin three times. Those functions aim at about 1e-16, which is far more accuracy than a sample needs. The int-to-double conversion of i0 + j inside the loop probably also widens poorly when vectorised. Since fast_math is gaining quickSin and quickExp (about 1e-12 relative, with shorter polynomials), I'll switch all four calls to those. I'll also take fofi(i0) once outside the loop and add j through the LaneIndex cast, the same pattern the partial loop uses.

I need to check the ranges. quickSin is bounded for |x| up to 2^27, and time times noise_base should stay well inside that. quickExp clamps its exponent and is tight for |x| up to 60. The decay argument is negative and probably small, but that deserves a look. The sum first + j must equal i0 + j exactly, which holds for any realistic sample count. Tests should keep the rendered notes within 1e-6 and keep each kernel build bit-identical.